The view's tool can only be chosen from the Edit menu or its S key. The tool bar's Edit page offers no way to pick it or to see which tool is active. Add a tool choice there that stays in step with the menu and the key, so the three never disagree.

Today MainWindow keeps a nested enum, Tool, with Sector as its only value. The checkable sector action in the tools menu calls setActiveTool, which returns early when the tool is already active. The tool bar window knows nothing about tools. To give it a radio button, ToolBarWindow has to name the tool kind itself. A type nested in MainWindow would make the tool bar depend on the main window, so I am moving the enum into the view input header as ToolKind, next to ViewPointer. The tool bar emits toolChosen when its button is toggled on, and wireToolBar routes that signal to setActiveTool.

setActiveTool becomes the single place that syncs every control. It checks the menu action and calls toolBar_->setActiveTool before the early return, so a repeated choice still fixes a stale control. Setting a button that is already checked does not toggle it, and toolChosen only fires on checking, so no loop forms. A test should choose the tool from each source and check that the action and the radio button agree.